When a report value can't be computed, the printed page shows a silent blank. This happens on division by zero, an unknown field or data set, and a barcode that is empty or too long to draw. Users can't tell whether the data is missing or the template is broken. The page should show the reason in red where the object would have printed, and the preview should list these problems. Templates that can never print properly should also be caught up front and named in the preview. That covers margins that leave no room and master-band links that loop or point nowhere.

Today the layout engine turns a failed expression into an empty string. The tests assert exactly that: "[1 / 0]" and "[x.\"Ad\"]" both expand to "". A barcode that cannot be drawn probably just disappears the same way. That is convenient for the engine and bad for the user. A blank cell after division by zero looks identical to a legitimately empty field. A misspelled field name like rptUrun."Adi" gives no hint either. So the two "boş" expectations in the expansion table have to go. Their replacement is a behavior tested at the layout level, not in the plain text expander.

I want the failure to replace only the offending object, keeping its rectangle. The band's other objects must still print normally. The row's "Elma" stays, and the broken object sits at its own place inside the margins, the same rectangle it would have had. The text is the reason, for example "Sıfıra bölme", "Bilinmeyen alan: rptUrun.\"Adi\"", "Bilinmeyen veri kümesi: rptUrunler" or "Barkod çizilemedi: …". It always carries something after the colon, so an empty underlying message never leaves a dangling label. It prints in a fixed red, 0xc6 0x28 0x28.

A failed barcode becomes a text item, because there is nothing to draw as a barcode. Aggregates such as SUM over an unknown field must report the same way and not quietly sum nothing. The prepared report also collects each message, prefixed with the band and object names, so the preview can show them in a bar above the page.

The second part is template-level checks that need no data. One checks the margins. The horizontal rule allows exactly 1 mm of writing width: 20 mm paper with 9.5 + 9.5 passes, while 9.75 + 9.75 fails. The vertical check applies to fixed-height paper only. Continuous roll paper has height 0, so it must not be judged on top and bottom. The other check covers master bands: a data band whose master chain loops back to itself, including self-reference, or whose master names no data band. Such bands are never printed. The message should name the cycle path, like "A → C → B → A". I'll expose this as kxSablonSorunlari and have kxRaporDuzenle carry the same list. That way the preview and any pre-print check cannot disagree.

I could have encoded these rules only as hand-picked cases. But the real promise is an equivalence, so I'll also test it as an invariant over seeded random inputs. For margins: the check passes exactly when a 1 mm object at the top left of the writing area lands inside the margins on the paper. For master links: the check passes exactly when every data band's text appears in the laid-out output. Each loop also requires that both outcomes occurred a reasonable number of times, between 40 and 360 of 400 rejections. A generator that only produces easy cases therefore fails. The seeds are fixed so failures reproduce, and the message prints the exact dimensions.

Elsewhere, the preview needs a label showing the collected problems, hidden for a sound report. The messages must use the Turkish decimal comma, "9,75 mm", as the locale is already in play in this file. QRandomGenerator and QSet need including here.